The shape-to-SVG code in svg() does not match the layout the project's formatter produces. The statements that build the rounded square, ring and dot elements are wrapped at different points than the formatter would choose, so running it over the tree rewrites them. That leaves unrelated noise in later work on this file. I want these statements in the formatter's layout, so that a format pass leaves the file untouched. The SVG text they produce must stay exactly the same, byte for byte.

Right now svg() walks the shapes and, for each kind, appends one element to s by chaining string literals with num() calls. RoundedSquare writes a rect whose width and height both come from p[2] and whose rx comes from p[3]. Ring writes an unfilled circle with a stroke colour and a stroke-width. Dot writes a filled circle. All three statements are correct. The only problem is where they break across lines, which differs from what the formatter emits. The Line case already matches and I leave it alone. Other long lines in the tree are probably getting the same treatment in this pass.

I'll only move the line breaks and leave every token and operand in its current order. I could wrap the block in formatter-off comments, but that would hide this code from all future format runs. I could also pull the attribute building into a helper or a format-style call. That might read better, but it risks changing the output and goes beyond a formatting fix. A pure rewrap carries no behavioural risk as long as nothing else moves.

The things to watch are the escaped quotes in each literal and the order of the concatenation. Breaking a line between two + operands is harmless. Dropping a space inside a literal such as "\" fill=\"none\" stroke=\"" would silently change the SVG. Attribute order also has to stay as it is. A test should check that svg() output for a scene with one shape of each kind is byte-identical before and after. Existing SVG tests probably already cover this, but I'll confirm they compare the exact string.